CSV files exported from spreadsheets or edited by hand often start with one or more empty lines, or lines holding only blanks or separators such as ";;;", before the real header. Today such a file is read wrongly. The empty first line becomes the header, so the fields have no names and every record fails the cell-count check. The delimiter is also guessed from that empty line, which usually means a comma. The header should be taken as the first line that holds actual text, with its delimiter judged from that line. Error line numbers should still count every line of the file.

Right now DetectCsvDelimiter counts commas, semicolons and tabs outside quotes and stops at the first '\n' or '\r'. A leading empty line gives all zeros, so it returns ','. A leading ";;;" line votes for ';' even when the real header uses tabs. TablesFromCsv then takes rows[0] as FieldNames and checks every later row against rows[0].size(). A blank first row therefore becomes a one-cell header with no name, and real records fail with CsvFieldCount. Both functions need to look past the junk lines, and the two ways of skipping have to agree.

In the detector I will track whether the current line has content. That means a quote, or any character that is not a line break, a separator, a space or a byte of kNoBreakSpace. A line break only ends the scan once the line had content. Otherwise I mark the line as ended and reset the three counters when the next non-break character arrives. Resetting lazily handles "\r\n" and runs of empty lines in one place. It also means a text made only of such lines is judged by its last line rather than by nothing. A quote counts as content, so a line holding just "" is treated as the header line for detection. The NBSP test compares single bytes against either byte of kNoBreakSpace, which is loose but fine for a blank check.

In TablesFromCsv I will skip leading rows whose cells are all empty and take the first remaining row as the header, moving it into FieldNames. If no such row exists, I throw CsvNoHeader. That covers both an empty file and a file of blank lines. The cell-count check compares against FieldNames.size() because rows[header] has been moved from. lines[i] stays indexed by the raw row, so reported lines still count every physical line. A line of spaces only ends up as an empty cell if ParseCsv trims blanks, and that still needs a look. The header comment should say how the header is now chosen, and the DetectCsvDelimiter doc should mention the skipped lines.

Tests should pin the detector on mixed empty, CRLF, space and NBSP lines before "A;B" giving ';'. They should check that ";;;" and ",\t" lines before "A\tB,C" give tab, and that a lone "" line counts as content and yields ','. For TablesFromCsv I want blank leading lines to be skipped, a file of only blanks to throw CsvNoHeader, and field-count errors to report the true file line.